Converting the colour-set values (stored as doubles) into the single-precision reals the host API expects is done with ad-hoc casts repeated in this file and in the annotator and colour editor. Each spot narrows on its own, so nothing guarantees they all behave alike. I want one shared, consistently defined conversion used everywhere double values become host reals. The values produced for ordinary colour sets must stay exactly as they are today.

In CouleurDuJeu, each channel is written with its own static_cast<AIReal>. CMYK and gray take the stored percentage times 0.01, RGB takes each component over 255, and the kind is set to kFourColor, kThreeColor or kGrayColor; any other type returns false. The annotator's Canal and its rectangle anchor do the same kind of narrowing with static_cast<float> or static_cast<AIReal>, and so does the colour editor when it fills its fields. The narrowing rule is written out separately at every call site. That is why I'd add a small header, Flottants.h, with one EnFlottant helper, and route every such conversion through it.

A blanket compiler setting would only hide the narrowing, and a local lambda per file would repeat the same problem. One named helper gives a single place to decide how a double becomes a float, and probably the place where any later handling of out-of-range values would go. Here it is a direct swap: each channel's expression stays as it is, only the conversion changes, and the header gets included. The annotator and the editor get the same treatment so that no bare narrowing cast remains. A test should pin the result of CouleurDuJeu for CMYK at 0, 50 and 100 percent, for gray, and for RGB at 0 and 255. It should check that each channel equals what the old cast gave, that the kind is right, and that an unknown type still returns false.